The memtrel command-line commands cannot be tested in-process. Every command, the argument parser and the usage-error reporting write straight to the process's standard output and standard error. A test therefore has to start the program as a child process, or capture the global streams, to see what a command printed. The commands should write to output and error streams they are handed. When memtrel runs as a program, those streams stay standard output and standard error, so users see no change. Tests can then pass their own streams and read the help text, listings and messages directly.

Today the function-pointer type CliRun takes only the command and its parsed CliArguments. Every command (new, info, receive, send, list, print, dump, compare, edit, move, insert, delete, clear, merge, export, import) reaches for std::cout and std::cerr itself. The helpers do the same. ParseCliArguments prints --help to standard output and usage errors to standard error. CliUsageError writes its "memtrel COMMAND: message" and usage line to standard error. RunCli takes only argv. Deeper helpers also hard-wire std::cerr or std::cout: the ConsoleMessageBoxes built for data-file errors, Refuse, LoadDocument, SaveWhenChanged, ReadDocument and WriteLines. Nothing a test calls lets it redirect output.

I could swap std::cout's and std::cerr's rdbuf inside tests. That is fragile, though. It touches global state, leaks if a test fails mid-way, and hides which code actually writes where. I would rather thread the streams as parameters through the whole path. RunCli gains out and err and passes them to ParseCliArguments and to the command's run function through CliRun. Each command passes them down to its helpers. The entry point probably just calls RunCli with std::cout and std::cerr, so the program behaves as before. The header comment on CliRun should say this: the streams it is given are what make in-process tests possible.

For ParseCliArguments, the existing output parameter named out collides with the new stream. I rename the CliArguments parameter to parsed and take out and err after it. The doc comment needs to state which stream gets what: --help goes to out and kCliOk is returned, while usage problems go to err with kCliUsageError. CliUsageError takes err first, matching how the helpers in the editing file put the stream first (Refuse, LoadDocument, SaveWhenChanged, ShowWindowMessage). Commands that never print to standard output, like new, keep the out parameter in their signature but leave it unnamed, since the table needs one uniform type.

Edge cases are mostly about not losing a path. Every ConsoleMessageBoxes must be built on err rather than std::cerr, or error messages escape the test's capture. Success checks such as info's and WriteLines' final out.good() must test the given stream. Otherwise a failing test stream would not show up in the exit status. WriteLines flushes the stream it is given. That still works for standard output and is harmless for a string stream. Because the program passes std::cout and std::cerr, the visible text and the split between output and error should stay exactly as before.

Beyond this header, I have to update the command table in memtrel_main.cpp and every run function in cli_editing.cpp and cli_csv.cpp. I also have to update the files for info, new, list, dump and compare, plus receive, send and print wherever they live. The PrintCliHelp-style functions already take an ostream, so they only need the right stream passed in. I also reflow the Utf8Character declaration onto one line while I am here.

Tests should call RunCli with string streams and pin down the following. --help on a command lands in out with status kCliOk and err stays empty. An unknown option lands in err with the usage line and kCliUsageError, and out stays empty. info or list on a valid file fills out. A missing file puts the data-file message in err and returns kCliFailed. A stream set to a failed state should make info or list report kCliFailed.